We can time a single trace tick, painted or not, but nothing shows whether tracing stays healthy over a long session. A leak of memory or of file descriptors per tick would be invisible in the per-tick timings until the app ran for hours on a real machine. I want a benchmark that traces for a full hour of virtual time with everything painted and reports resident memory and open descriptors once things have settled, plus how far each rises afterwards. That way a slow leak shows up as a number in an ordinary benchmark run.

Right now `RunTicks` sets up the dialog in a per-process temp directory and records the monitor list's column-1 text. Inside the benchmark loop, each iteration advances the virtual clock by 100 ms, sends `WM_TIMER` with `CVelmoraDlg::kTraceTimer`, and processes events when painting is on. After the loop it counts how many rows changed. `TraceTickMapPainted` and `TraceTickPainted` use it to report per-tick time and nothing else. A tick that leaves a small allocation or an open handle behind would barely move those timings.

Since the clock is virtual, an hour of tracing is just 36000 ticks of 100 ms, which runs fast. So I can pin the iteration count with `Iterations(36000)` and reuse `RunTicks` with `Painting::Everything`. I could copy the setup into a separate soak loop, but then the window setup, temp directory handling and the after-run row check would live in two places and drift apart. Instead I give `RunTicks` an optional `std::function<void(long)>` that it calls after each tick with the running tick count. It defaults to empty, so the existing benchmarks pay only an empty-function test per tick, and their behaviour is otherwise unchanged.

For the measurements I read the second field of `/proc/self/statm`, which is resident pages, and convert it to kilobytes with `sysconf(_SC_PAGESIZE)`. For descriptors I count entries in `/proc/self/fd`. The directory iterator holds a descriptor of its own while counting, but it does so on every sample, so it adds a constant and doesn't affect growth. Sampling happens only when the tick count is a multiple of 600, which is once per virtual minute. That keeps the cost of reading `/proc` out of nearly every timed iteration. Those samples still fall inside the timed loop, so the reported time per tick includes a little of that reading.

The first-minute sample is the baseline. Caches, fonts, paint buffers and the trail all grow during warm-up, and measuring from tick zero would mistake that for a leak. At tick 600 I set both the settled and highest values to the current reading. From then on I keep the maximum, so the growth counters are the highest value seen over the remaining 59 minutes minus the settled one. Using the highest rather than the last sample catches something that climbs and is then released late. RSS has page-level granularity and the allocator may hold memory back, so a small non-zero growth is not necessarily a leak. The descriptor growth should be exact. I need `<functional>` for the callback and `<iterator>` for `std::distance`, and I should confirm that `std::max` has its header.

The benchmark should report four counters: `rss_after_1min_kb`, `rss_growth_after_kb`, `fds_after_1min` and `fd_growth_after`. The value it has to pin down is descriptor growth of zero over the hour. Memory growth should stay close to zero, and anything past a few pages deserves a look at what the tick path keeps around. The existing check after the loop, that rows actually changed, still applies here, so the soak cannot quietly pass while tracing has stalled.